The `tallyhost-cli check` command only understands terminal definition files. A test script (a `.ths` file) can only be validated by running it, so its mistakes show up only when `tallyhost-cli run` is invoked against a printer. These mistakes include unparsed lines, or commands, fields, values and expectations its catalogue would refuse. I want `check` to accept a script and report the same refusals `run` would raise before sending anything. Each refusal should be a `FILE:LINE: error: message` finding, with the same `--json` output and exit codes as for definition files. That way scripts can be linted offline and in CI.

Right now `RunCheck` takes the single operand and hands it straight to `CheckTerminalFile`. That function reports `TCheckFinding`s carrying line, section, key and severity. A script fed to it would be read as a terminal file and produce nonsense. The script side already has the pieces: `LoadScript` parses a file into a `TScriptParse` with `Refusals`, and `CheckScriptAgainstCatalogue` checks a parsed script against its catalogue. So the work is mainly dispatch and reporting, not new validation.

I dispatch on the extension, `.ths` or `.THS`, right after the operand is picked. Sniffing the content would be fragile, and both file kinds are plain text. If the parse has refusals I report those alone. Only a clean parse goes on to the catalogue check, because checking a half-parsed script against a catalogue would pile up follow-on errors. This matches "as run checks it before sending". It is probably the order `run` uses, though I should confirm that.

The refusal strings arrive as "file:line: message". Rather than add a structured result type, I split them. The line number sits between the path's length plus one and the next colon, and the message starts two characters after that colon. This relies on every refusal being prefixed with the path exactly as given. A path containing colons is still fine, because I skip `path.size() + 1` before searching. An unreadable file surfaces only as the single refusal `path + ": cannot read"`. I match that exactly and turn it into the usual stderr message and `ExitUnreadable`, so both file kinds behave the same.

Output follows the existing conventions. Text mode prints `file:line: error: message` through `Readable`, then a "N finding(s)" count when there are any. JSON mode emits `{"findings":[...]}` with `line`, a fixed `severity` of `"error"`, and `message` via `JsonString`. Section and key are left out because scripts have no such notion. The exit code is `ExitClean` or `ExitFindings`. The usage text gains a paragraph describing script checking.

Tests should pin down several things. A clean script exits clean with no output. A script with an unknown line reports its line number and message in both text and JSON form. A script naming a command or field its catalogue lacks is reported only when parsing succeeded. A missing `.ths` file gives the unreadable exit. An uppercase `.THS` extension is also recognised.